Typing a checksum constant wider than 16 bits in the items table, such as "10000" or "FFFFFFFF", is refused today, and input longer than eight hex digits is refused too. An item holds 16 bits of constant, so a wider number should keep its low 16 bits, and the table should then show the stored value. Signs, prefixes and other non-hex characters stay refused.

Right now the Constant column goes through Hexadecimal. It trims the text, rejects it if empty or longer than 8 digits, and builds the value from 0-9, a-f and A-F. StoreIfFits then refuses anything that does not fit item.Const. So "10000" parses to 0x10000 and is refused, and the test suite currently pins exactly that refusal. I want the cut to happen in the parser for this column only. If I loosened StoreIfFits instead, columns like TargetFrame would change too, and "300" there must stay refused. I mask with 0xFFFF after every digit, not once at the end. That keeps the long long from overflowing on arbitrarily long input, so the 8-digit cap can go. Once masked, the value always passes StoreIfFits. I rename the function Hexadecimal16 so its name matches its behaviour.

Edge cases: empty text is still refused. Leading zeros are fine. "0x10" fails on the 'x', and "-1" fails on the sign. The test that expected "10000" to be refused has to flip to expect it stored as 0. A new test should type a few wide constants, including a very long one, and check both the stored Const and the text the table shows. It should also check that a rejected entry leaves the old constant untouched.